The test and benchmark sources drift from the project's formatting rules. Some namespace-closing comments have one space before the slashes instead of two, and some long calls wrap in ways the formatter would not choose. Bring them back in line so that running the formatter produces no changes and later reviews show only real edits.

In this test file, the anonymous namespace closes with a comment that has a single space before the slashes. The `sim_.start` call that launches the simulator with `--port-dir`, `--com 5` and `--state-dir` is also wrapped mid-list with hand alignment. Neither matches what the formatter emits. The behaviour is correct. The only problem is that running the formatter over the file would rewrite it, so anyone who formats before committing would drag these unrelated edits into their own change. I will apply the formatter's output rather than adjust the spacing by hand. That keeps the result stable across later runs.

The argument list and the process start stay the same, so the test's behaviour does not change. The sibling soak and poll-benchmark sources need the same pass: include order, comment spacing, and printf wrapping. The check that matters is that the suite still builds and passes, and that a second formatter run leaves every file untouched.